The shared CGI helpers sit in an "app" folder, the config-file readers share a folder with the config page actions, and the action modules name the Firebird client's Database type directly. The layout should make these roles plain, with no change to any page's behaviour.

Today the traffic pages include app/helpers.h and config/paths.h and config/text_lines.h. LoginAction takes an fb::Database and calls app::ConnectModuleDatabase. It answers "true" only if the connection is up, disconnects, and swallows any std::exception. The tabelas and memo actions use the same helpers, so I move them together. The helpers go to helpers/helpers.h under namespace kvo::helpers. The file readers go to configfiles/, while config/actions.h stays where it is. The action signatures take helpers::Database from helpers/database.h, and every declaring header changes to match. I rename only paths and leave the kvo::config namespace of TextLines alone, which keeps the move small.

helpers::Database is probably an alias for the fb type, or a thin wrapper over it. Callers still use DatabaseName, Params and attachment(), and TabelasAction still gets an fb::Attachment from it, so those members have to stay. Every include of the old paths, tests included, needs a check. A test should pin down that login still returns "true" or nothing, and that tabelas still builds its error page the same way.